Starting a new calculation and then cancelling the wizard throws away the calculation that was open: the window falls back to the empty "Tolvarin" state. Cancel should leave everything as it was: the open calculation with its notes, compressors, daily values and unsaved mark, its file, caption and result page, or no calculation if none was open. A wizard finished with OK should show its results straight away on the page of the template in use. A calculation that fails on OK should be reported and still be the one held.

In the wizard, the nitrogen page comes before the volume page and should already show the recirculation and sludge nitrogen for the design volume. The report should say "Vorhandener Prozessfaktor", and it should give the smallest hour's oxygen demand for the minimum-oxygen-demand case in a row of its own.

Today File New hands the module to the wizard, and when the wizard ends with Cancel the main window is left as if nothing were open. The expectations in the main-form test say so: after a cancelled new calculation the title reads "Tolvarin" and FileFlag is false. A user who clicks "Neu" by mistake loses the view of the open plant, and if it had unsaved edits, those edits too. The likely cause is that the old data is cleared before the wizard runs, not after it is accepted. The fix belongs in the shell and the module, and I still need to look at where that clearing happens. In this test file I pin down the behaviour the user sees.

The cancel test has to cover every way of starting: the menu action, the side-bar link "FILENEW", an open calculation with unsaved changes, and no calculation at all. For each road I take a snapshot of what the window shows: FileFlag, FileId, caption, whether pcResult is hidden, its current page, the result text, the messages, the side bar, the project as the module holds it, and the record counts of the compressor and daily-value sets. After the cancel the snapshot must compare equal. A defaulted equality with a PrintTo keeps failures readable.

Comparing widgets alone is not enough. A Save as onto the same file must then write back, for every companion extension, the bytes the file held before the cancel, or, in the unsaved case, the earlier edit "Geänderte Anlage". A daily-values companion written before the start makes the data set non-empty, so its loss would show up. Each case resets the copied example files so the next case starts clean.

When the wizard is finished with OK, the results should appear at once. I check this for both screen templates, the HTML page tsHTM and the text page tsTEXT. The shown text must contain the project name and the calculated design sludge age, read from the "d" data set. I repeat the check after Save as and after switching views with ViewMessages and then ViewResult, because a switch could otherwise leave the result page empty. For a calculation that fails on OK, I force the failure by setting fTheta to 0 with an active aeration case, since that raises 0 to a negative power. The test expects exactly one error. The new calculation must still be held: no file, title "Tolvarin *", Save enabled, results visible and carrying the project name.

In the wizard itself, page 7 (nitrogen) comes before the volume page, so VBB is still 0 there. The page should show RF_ and XNBM for the design volume. My check copies the dialog's data, sets VBB from VBB_, runs CalcLoadCase for the design case, and compares the labels st_RF (as a percent, no decimals) and stNBM2 (one decimal) with the helper Shown.

The report now labels PF as "Vorhandener Prozessfaktor [-]", so the reference row changes with it. The hourly oxygen demand moves into its own table: the maximum row holds "-" in the MinOxygenDemand column, and a new "Min. stündlicher Sauerstoffbedarf [kg/h]" row holds that case's value and "-" everywhere else. The reference numbers stay the same; only where they appear changes. The test also needs new includes: filesystem, QAction, QLabel, QPlainTextEdit, QStackedWidget, the calculation header and file_io.